In the memorise-text exercise, a wrong answer only brings back the expected string. The player has to compare it with their answer letter by letter to find the mistake. The first character they got wrong, or the place of a missing one at the end, should be framed on the shown string. That way the error is visible at a glance.

Today TVELDisplayLabel is a plain QLabel that reports each paint with or without text. On a wrong answer, MTCheckAnswer just puts FEngine.ExpectedText() back into it. I'd rather have the label know which index to frame and draw the frame in its own paintEvent after QLabel paints, than overlay a separate widget that would need to track the label's geometry. The engine decides the index, comparing the way IsRight does, so lower case typed for letters still counts as right. Index -1 means no frame. An index equal to the text length means one character is missing, so the frame is an average-width cell after the text. A character too many also gives the text length.

To place the frame, I need to compute the character cell from the font metrics, contentsRect, margin and the visual alignment. The mark has to be cleared when a new task starts and when a run starts, or it would linger on the next string. Tests should check the index for a wrong, first, lower-case, missing and extra character. They should check that the cell centres on that character and that the frame colour is actually painted. They should check the frame is gone after the next task.